The clone command-line tests carry more scaffolding and narration than they need. A fixture class exists only to start the simulated transceiver. If the simulator never prints its device, that helper quietly returns an empty string, so the failure surfaces later as a confusing device mismatch. Some assertions and comments only restate what neighbouring checks or the test names already say. I want these tests to read straight through, fail at the point where something actually goes wrong, and keep exactly the checks that carry weight, in line with the tidying of the other test files.

Today `CloneCliTest` is a subclass of `CToolTest` whose only addition is `Serve`. `Serve` prepends "simulate" to the arguments, builds a `CChildProcess` into a `unique_ptr` owned by the caller, and returns the first line of output. If `WaitForOutput("\n")` fails, it returns "". `ReadThenWriteBackGivesTheSameDataFile` is probably its only caller. That test then checks that the device starts with "/dev/pts/", so a simulator that never came up shows up as a device-path mismatch instead of a missed wait. The pointer indirection also turns the later cleanup into `sim->Signal` and `sim->Finish`, with no reason beyond the helper's signature.

I'll make `CloneCliTest` a plain alias for `CToolTest`, as the other tool suites already do with `using CliTest = CToolTest` and `using SaveFaultTest = CToolTest`. The simulator becomes a local `CChildProcess` built from `Argv({"simulate", "--image", "@original.qrb"}, options)`. An `ASSERT_TRUE` on `WaitForOutput("\n")` comes before the device line is extracted, so a simulator that never prints fails right there. The object lives on the stack, and `sim.Signal(SIGTERM)` and `sim.Finish()` at the end work on it directly.

I considered keeping the helper and making it assert internally. But `ASSERT_*` can't be used in a function that returns a value, and a one-use helper adds a layer for no gain. Inlining four lines is simpler and matches how `InterruptCancelsTheRead` already starts its child process inline.

Next, the assertions. After writing the changed file and reading it back, the test checks that "changed.qrb" equals "second.qrb". It also checks that "first.qrb" differs from "second.qrb". The changed file comes from "first.qrb" with `COMMON.CLONE_COMMENT` set to "WRITTEN BACK" instead of "E2E TEST", and `exec` exits 0. So the inequality is most likely already implied. It only guards against the edit silently doing nothing, which `exec`'s own tests should cover. I'll drop it so the test says what it is about: the round trip gives the same file back. The long `exec` call is formatted awkwardly across lines, so I'll lift its arguments into a named vector, `change`, as the show test in the other suite now does with `edits`.

Comments go the same way. "Change the file, write it, read it back" and "Ctrl-C once the read has begun" repeat what the next lines plainly do. In the header above `FailuresGiveTheirResults`, the first sentence restates the test name. I'll keep only the remark that which result each transceiver fault gives is the clone operations' concern, since that scopes the test. The comment saying COM3 is bound to the transceiver and COM2 leads nowhere stays, because it explains a fixture choice the code can't show.

Nothing outside the tests changes, and no behaviour of the tool is touched. What the round-trip test must still pin down is this: the simulator reports a "/dev/pts/" device; reading through the profile's selected port prints "Now reading <- TR\nCloning completed.\n" and reproduces the original file; writing prints the full completion and power-cycle message; reading back yields exactly the changed file; and the simulator exits with status 0 on SIGTERM. Before calling this done, I'll run the whole suite to confirm the alias compiles everywhere `CloneCliTest` is used.